When a view subtree that contains the first responder is removed from its window, or moved into a different window, the focused control (for example a text field being edited) stays first responder. Its end-of-editing work then never runs, or runs after the tree is already torn apart. The focused view inside a departing subtree should resign first, while the hierarchy is still intact.

Right now removeFromSuperview and insertSubview_atIndex detach or reparent the view and then call moveToWindow, which sends the window-change notifications down the subtree. Nothing checks whether the current first responder lives inside that subtree. So a text field can keep focus after it has left its window, and any resign-time behaviour it has never runs against a whole hierarchy. I'll add a private helper, resignFirstResponderBeforeLeavingWindow. It fetches UIResponder::currentFirstResponder, casts it to UIView, and calls resignFirstResponder if that view is a descendant of this one, counting the view itself.

I call the helper before the parent, oldWindow and sameSuperview locals are taken. Resigning can run arbitrary code that changes the tree, and insertSubview_atIndex already holds a strong reference in keep. In removeFromSuperview it runs only when the view has both a superview and a window. In insertSubview_atIndex it runs only when the view is in a window and that window differs from mine. Reordering within the same window must not steal focus. Tests should check that removal and a cross-window move each resign an edited descendant, and that a same-window reparent keeps focus.